The test fixtures write their scratch files under fixed names such as "texture_test.log" and "texture_test.dat". When tests run side by side, for example under a parallel runner, they clobber each other's files and fail at random. Each test should get files that no other test uses.

Right now the Texture fixture writes its log to the constant logPath "texture_test.log" and its data to filePath "texture_test.dat". Every test in the fixture uses those same two names. If tests run as separate processes at the same time, one test's TearDown can delete or overwrite a file another test is still reading. The audio, config, form and smoke fixtures have the same problem with their own fixed names.

The fix is to build the names in SetUp from gtest's current test name: one name plus ".log", the same name plus ".dat". I keep logPath and filePath as const char* so the test bodies don't change. The strings they point into are owned by members logName and fileName. Those members have to be filled before c_str() is taken, and they must not be reassigned afterwards, or the pointers dangle. That means klOpen(logPath) must run after the assignments.

Test names are probably unique only within one suite. I should check that no other fixture with the same test name writes ".log" or ".dat" files. A run with a parallel runner should show that the tests no longer collide.